The save dialog's Browse chooser cuts off the size, type and date columns of a file, while the load dialog's Browse already shows them whole. It should show each file's name, size, type and date in full the same way, and still keep the existing save behaviour: any filename is accepted, and there is no overwrite question of its own, because Save asks once for all its outputs.

Right now the save dialog's BrowseFile lambda builds its QFileDialog and sets only two things on it, AnyFile mode and DontConfirmOverwrite. The load dialog's chooser goes through SetUpBrowseFile, and the existing test says that one sizes its columns to fit. Judging by the name, the column fitting is probably ShowWholeFileColumns from ui/application_look.h, though I'll check. The save chooser never gets that call, so its columns keep Qt's default widths. I'll move the save chooser's setup into a free function, SetUpSaveBrowseFile, declared in the header. It sets AnyFile, DontConfirmOverwrite, and the whole-column display. The lambda calls it, and a test can set up a chooser exactly as Save does without opening a modal.

I won't just call the load dialog's setup, because that one is meant for opening files and its file mode and options are probably different. The save chooser has to accept names that don't exist yet and must not ask about overwriting. The existing column test becomes a loop over both setup functions, with a SCOPED_TRACE naming the dialog. Each pass points Qt's settings at the test's own qt_settings folder, so a column layout saved on the machine can't hide a width problem. The test waits for the file's row and its details to load. Then it checks that every column is at least as wide as its header and its cell need, and that every column lies inside the list.